When a backup is restored into the same file engine it came from, a table should come back the way it was written: with its keys, checks and declared types, and with each row loaded only once. Each table should be made from the statement it was saved with, before its rows are loaded. If the target refuses that statement, or the statement would quietly drop rows through conflict clauses, the restore should fall back to the ordinary table creation and keep every row. Auto-number counters should not reuse numbers deleted before the save, and no index should be built twice.

Today RestoreTables makes every table through RestoreTable, which builds it from the document's column mapping, and then RestoreData loads its rows. The table's own statement travels separately as an engine object. RestoreEngineObjects handles it later, and it catches and records a refusal unless the error is disk full, path access or out of memory. So the table that holds the rows is probably the catalog's version, without the saved keys and checks. Replaying the statement afterwards would probably mean rebuilding the table and writing every row a second time. I want the statement to make the table before the rows go in.

In RestoreTables, for dpAccess with engine objects from the connection's own provider, I gather the "table" objects by lower-case name. MakeAsWritten runs the statement and records the table in m_MadeAsWritten; if the target refuses, it records the refusal and RestoreTable runs instead. I am moving the refusal handling out of RestoreEngineObjects into RecordRefusal so both places record a refusal the same way and still rethrow disk, path and memory failures. Going this way, rather than making the catalog read keys and checks out of the statement, keeps the statement exactly as the user wrote it.

The hard case is a statement with ON CONFLICT IGNORE or REPLACE, which drops rows without raising an error. So RestoreData now returns how many rows it handed to the table: the rows read minus the corruption rows it dropped. It returns 0 for a missing or empty file, and the partial count when the restore is cancelled. If CountRows disagrees, I drop the table, take it out of m_MadeAsWritten, and remake and reload it through the catalog. For a table made as written, I reapply the stored auto-increment seed. RestoreEngineObjects then has to skip tables in m_MadeAsWritten, tables whose statement has an empty detail when restoring to another engine, and indexes that MadeFromDocument says are already made. IndexesBeyondStatement covers the document indexes that neither the statement nor any engine object makes.

Tests should pin these down. A table with a primary key and a CHECK keeps both after the restore. A refused statement falls back to the catalog and is named among what was left out. A table with ON CONFLICT IGNORE and duplicate rows ends up with every row. A corrupt row does not by itself trigger the fallback. Deleted auto-number values are not handed out again. Disk-full errors still end the restore.